The X11 message box sizes itself only from its text and its buttons, and ignores its title. When a short message sits under a longer caption, the window comes out narrow and the window manager cuts the title: "Mode Switch" shows as "M...". That hides what the dialog is about. The box should be wide enough for the whole caption to show in the title bar, along with the icon and buttons a window manager puts there. Boxes whose text or buttons are already wider should keep their current size.

Today the `Box` constructor gets only the font, the text and the buttons. It sets `width_` to the larger of the widest text line and the button row, plus `kMargin` on both sides. The caption is passed to `ShowXMessageBox` but never reaches `Box`, so the title cannot affect the width. With text like "ON" and one OK button, the window is about the minimum button width plus margins, far narrower than a long title.

I'll pass the caption into `Box` and measure it with `XTextWidth` in the same font. Strictly, the title bar uses the window manager's own font, which the box cannot know. Using our font is a reasonable guess, and that is why the allowance is generous. Adding `2 * kMargin` to the caption would not be enough, because the title bar also holds an icon, three buttons and their padding. So I'll add a separate constant of 120 pixels for that room and name it for that purpose. The width becomes the largest of the three: text plus margins, buttons plus margins, and caption plus title-bar room. Button placement already centres within `width_`, so a wider box keeps its buttons centred. An empty caption measures zero, so it changes nothing. The only call site is in `ShowXMessageBox`, and it gets the extra argument.

The test should show a box with a long caption and short text under Xvfb. The closer thread records the window's width before it closes the box. The test then checks that the width is at least the caption's width in the "fixed" font plus a title bar's worth of room.